Picking text off the drawing fills the floating editor's course boxes, but the drawing link decides where each picked token goes from its own copy of the focus. It rebuilds that copy from the names of the editor's controls, so it can drift from what the editor itself records. Now that the editor keeps its own focus record, picks should follow that record. Once the editor is gone, a press should only pan. A pick that fails with an error should not leave queued presses to run later against a state nobody can vouch for.

Today `DrawingLink::SyncFocus` reads `editor_.ActiveControl()` and maps control names to a row and field. `txtParcel` gives row 0. The line bearing and arc bearing boxes give field 1 on row k + 1, `txtDistanceLine` gives field 2, and the arc boxes get their position from `ArcFieldPosition`. Buttons, the list and the picture leave the record as it was. The result is cached in `focusRow_`, `focusField_` and `focusControl_`, and `FocusRow()` and `FocusField()` resync on every call. `PlaceToken` also writes the record itself: past the last row's distance it sets `focusRow_ = limit` and `focusField_ = 3`, or bumps the field. The header comment on these members already says they last only "until the editor keeps its own". Scrolling the focused course into view goes through `GotoFocusLineHook`, a `std::function` the program sets once the edition policy exists.

The floating editor now keeps `FocusRow` and `FocusField` itself. Keeping a second record derived from control names means two sources of truth, and the name mapping must be kept in step with the editor by hand. I will have the link hold a pointer to the editor's `StandaloneEditor`, set through a `ViewerLink` override. A private accessor throws a `RuntimeError` with `kErrInvalidProcedureCall` when there is none. The same pointer replaces the hook: `GotoFocusLine` calls the editor's own. That removes the late wiring and the `<functional>` include in the header.

Inside `PlaceToken` the record must be read afresh at every step, because `MoveFocus` changes it through the editor's focus events. I will wrap the reads in two small lambdas rather than copy the values once. `MoveFocus` no longer needs to resync. It only sets the focus and swallows the `RuntimeError` from a box that cannot take it. The two places that write the record now write the editor's fields. The past-the-last-distance branch sets only `FocusField` to 3. This keeps the number at order position 3 even when `FocusArcEntryField` could not move the focus. The row should already be at least `limit` there, since the branch requires `focusRow() > limit - 1`. The no-next-row case adds one to `FocusField`.

Without an editor, `PlaceTokens` returns before placing anything. `ViewerMouseDown` returns before starting a pick, in the same check as `Editing()` and the drawing path, and reads row and field once for its early filters. Whether the pan still happens at that point depends on the code before the check, so a test should pin it down. I am also adding `EndViewerPan`, which ends the pan on the view only when `mainPtr_` is set, presumably so the editor side can finish a pan without a pick.

For errors, the `Done` guard already clears `picking_` however the pick ends. It will also take `waiting_`, record `std::uncaught_exceptions()` at construction, and clear the queue in its destructor if the count has risen. Comparing against the count at construction, rather than just checking for a nonzero count, keeps it correct when a pick itself runs during some other unwinding. This needs `<deque>` and `<exception>`. Queued presses were aimed at a state the error has left unknown, so dropping them is better than replaying them after the next pick.

The tests should read `policy->FocusRow` and `FocusField` where they used the link's accessors. That includes 50 and 3 after the last row's distance. One test should drop the editor, press, and check that nothing was placed or marked while the pan anchor moved. Another should throw from `txtParcel.OnChange` during a pick while a second press is queued, with the error reported through the forms layer. It should check that a later pick places only its own courses, and that presses queue and run normally once a pick ends without error.